The fuzzing harness calls the dlopen'd model library, and the state reset before each input, "fresh model". That name hides what they are: a library restored to its load state. Rename them so the names say what the library and the restore do, in this step-runner file and the code around it.

In this file, StepRunner holds a reference to the model's entry-point table, and runOnce gets that table from StepModels::open(). Both spell it as FreshModelApi. The shared header is being renamed to model_library_api.h with the type ModelLibraryApi. StepModels::open() and afterSetUpStep will return and take that type. So every use here has to follow: the constructor parameter, the model_ member and the local in runOnce. If any one of them keeps the old name, the file will not compile. Nothing else changes. StepRunner still stores a const reference, and the setUp handling and step(0.0) call stay as they are.

I am renaming rather than adding a type alias. An alias would keep the misleading name alive, and the word "fresh" wrongly suggests a new library per input. Other spots must move together. The image and parameter types become Library*. FreshModel becomes RestoredModel. The compile macro becomes KELVARA_FUZZ_MODEL_LIBRARY and the dlsym entry becomes kelvaraFuzzModel. The build probably also needs updating for the new macro, and the library must export the new symbol name. There is no behaviour to test. A clean build of every fuzz target, plus one short run to confirm the entry point resolves, should be enough.